The simulator needs to replace parts of a running scenario from the new line-based control connection. The parts are the board info, the network settings and the bus report. Today these can only be read as part of a whole scenario file, and the parsing for them is private to that path. A control client should be able to send each part in exactly the same JSON form the scenario file uses, including "auto" for the bus report, and get the same validation errors. Decoding base64 in scenario files should also stop depending on OpenSSL.

The scenario loader already has file-local helpers for the pieces the control server wants to replace. `boardInfo` and `network` each take a json value plus a "where" path used in error messages. The bus report is different because it has no helper. Its parsing is inlined in `mainExtras`, which skips the key when the value is "auto". Otherwise `mainExtras` checks the five keys (total, connected, rx, tx, quality) and reads each as an int. I also need to look at `base64`. It rejects any input whose length is not a multiple of 4, calls OpenSSL's `EVP_DecodeBlock`, and then strips up to two trailing '=' because that call counts padding as zero bytes.

I will pull the bus report logic into its own `busReport` function returning `std::optional<BusReport>`. It returns nullopt for "auto", so `mainExtras` just assigns the result whenever the key is present. Previously an "auto" value left `main.busReport` untouched, and now it assigns nullopt. That should be the same thing if the field defaults to empty, but I should confirm the default in the header. Then I add three public statics on `Scenario`: `boardInfoFromJson`, `networkFromJson` and `busReportFromJson`. They delegate to the private helpers with a root path of "info", "network" or "busReport", so error messages read naturally for a control request. I prefer this to making the helpers public or duplicating the parsing in the control handler, because one code path means the file and the control line can never disagree about the format.

For base64 I switch to the project's own `Base64::decode`, which returns an optional. An empty result maps to the existing "invalid base64" failure, which removes the OpenSSL include and the padding arithmetic. I should check how `Base64::decode` treats input whose length is not a multiple of 4, whitespace and misplaced padding. The old code rejected bad lengths up front, and scenario files that decode today must still decode to the same bytes. The build files probably still link OpenSSL for this target, so that needs a look too.

Tests should cover the following. `busReportFromJson("auto")` gives nullopt. A full object round-trips. An unknown key and a non-integer field fail with a path starting "busReport". `networkFromJson` and `boardInfoFromJson` accept the same JSON as the scenario file. For base64, padded inputs with zero, one and two '=' decode to the right lengths, and malformed input still raises "invalid base64".